When a column in the input or the result table fails, the log line names it with the header's raw bytes in the table file's code page. Non-ASCII column names come out garbled. The log should show these names as readable text, the same way it already shows the table's texts.

Right now Table keeps code_page() private. It just returns layout_.code_page, and only the conversion helpers use it, for example the code around Converting and FailConversion. Code outside the class has no way to ask a table which code page its header bytes use. That is why LogColumnError and the column-copy callback in WriteResultTable add the name to the log exactly as stored. I could write a separate helper that decodes a column name. But the name bytes and the text bytes share one code page, so the cleaner fix is to make code_page() public and document it. Each caller then decodes with platform::DecodeToUtf8.

The method itself stays the same. Only its access level and its comment change. The callers need to include platform/codepage.h. In the result path they should use the result table's own code page, and in the row path Table1's. A test should create a table whose header has a non-ASCII name in a non-UTF-8 code page, force a column error, and check that the log shows the correctly decoded UTF-8 name.